The weighing settings the indicator link uses (mode, start weight, auto-stable dwell) are kept as raw text. Every reading re-parses them, and each consumer interprets the codes "1"/"2" and the seconds-or-milliseconds rule on its own. These settings should be parsed once into typed values that every part of the program shares, so they cannot drift apart.

Today this header declares a WeighingSettings struct of four QStrings with a static fromShared() that copies WeighingMode, StartWeightThreshold and AutoStableSeconds out of SharedState. applyReading compares the mode against "1" and "2", runs a local number() helper over the threshold on every frame, and calls dwellMs to turn the stored dwell into milliseconds. A value above 60 counts as milliseconds, and anything else is seconds times 1000. SharedState itself holds the same three strings, and the settings form writes raw text into them. So the meaning of the stored values is spread across places. I will move the type into its own header, frame/weighingsettings.h, and give it a WeighingMode enum, an optional startWeight and an optional dwellMs. It gets static weightOf, dwellMsOf and modeOf parsers, and ScaleCount stays as text.

SharedState then holds one Weighing member, filled once. I prefer that to keeping strings in SharedState and converting them at the link, because it keeps a single source of truth. fromShared becomes the free function weighingSettingsFromShared, which copies Shared().Weighing and adds ScaleCount. Text that is not a number must still give no value, so no take happens. The save path in the settings form, the bench fixture and the tests need updating to the typed fields. The dwell tests should pin down that dwellMsOf keeps the same seconds-versus-milliseconds threshold at 60.